The project window only shows a fixed, read-only form of the selected component record's fields, and "计算" is the only extra entry in the tree's menu. Users cannot edit a component in place, view its parameter text, or change how the tree is indexed. They want a graphic page and a "参数表" page for the selected record, and the project's commands available from both the tree's menu and the main "构件(&G)" menu. They also want to switch the tree between indexing by class and by floor, or type their own order of Csh, Fxgcdh, Gjbh, Srsm and Lx. A bad order should get a clear refusal.

Today the texts header carries what the old record view needed. kFieldsCaption "构件数据" and kRecordFields are the eleven labels of the read-only field form, from "楼层" to "图号". kCalculateMenuPosition = 3 is where "计算" is pushed into the tree's menu. The project window is moving away from both. The field form gives way to a stacked graphic page and a parameter text page. The tree's menu is now filled from the same command table as the window's own actions. So the labels and the menu position lose their purpose. Before I drop them I still need to search the project for any other users of kRecordFields, kFieldsCaption and kCalculateMenuPosition.

The new texts follow from the new features. kParamPage names the "参数表" page next to kGraphicPage. The component menu's title becomes its own constant, and kMainMenu refers to it instead of repeating the literal. The command code can then probably find or fill that menu by the same string the menu table uses, so the two cannot drift apart. kMainMenu keeps its twenty entries and its order. Only the source of that one title changes.

For index orders I keep the two presets as plain comma text in the format the data list's index fields take: by class first and by floor first. I considered generating them from a field table, but two literal strings are easier to read and match what the user types. The prompt and the refusal message both spell out Csh,Fxgcdh,Gjbh,Srsm,Lx. The prompt and the refusal must list exactly the five names the checker accepts. The checker trims each field and compares without case, and it wants each of the five exactly once.

A test should confirm that both presets pass that check once split on commas. It should reject orders with a missing, repeated or unknown field, and it should accept padded or lower-case names. It should also confirm that the component title entry in kMainMenu equals the shared constant.